A compression job whose ffmpeg run ends cleanly is reported as done even when the file it wrote is bigger than its source, so "compressing" can leave a larger file behind. Jobs should be able to carry a size ceiling. When the finished output goes over it, the job should fail with a clear reason, and the oversized file should not be left on disk.

Today StderrReader settles a finished job by calling OutputProblem on args.checkedOutput. That call only checks whether the file is missing or is a zero-length regular file. If it finds nothing wrong, the outputs are kept. Nothing compares the file's size to anything. I plan to carry the limit and its message through JobPlan and then ReaderArgs, where LaunchJob copies outputLimit and tooLargeReason. OutputProblem will take the whole ReaderArgs and fail when the size is strictly greater than the limit. A limit of 0 means no check. An empty reason falls back to a generic message.

The failure already routes to args.outputs->discard(), but discarding only covers names the job's outputs own. If checkedOutput differs from args.outputs->output(), the oversized file could survive. So OutputProblem reports an oversized file through a flag, and when the names differ I unlink the file directly. I'd rather not fold deletion into the generic failure path, because the missing or empty cases don't warrant it. A test should pin down four things: a size exactly at the limit passes, one byte over fails with the plan's reason text, the oversized file is gone in both the owned-name and separate-name cases, and a stopped job is untouched.